Over USB, changing the device ID from the ID selection or network setup window does not stick: replies to frames sent before the processor took the new ID still carry the old one, and the program adopts it again. Separately, when the link drops in the middle of a preset-file push or a whole-unit download, the user only sees the "Link Broken" connection dialog. Nothing says that the processor may now hold a half-written preset or unit. The user should be told which transfer and which file was cut off, so they can decide whether to send it again.

Today `HandleReply` calls `SetDeviceId(reply.GetId())` for every reply whenever `UsbLink` is set, so over USB the processor's ID is always taken from what it answers. The ID windows call `SetDeviceId(v)` and then send `CMD_SET_ID`. Frames already written before the processor handles that command are still answered from the old ID. The first such reply switches the label and the link's keep-alive address back. I will move the windows' logic into one `ChangeDeviceId(id, send)` so both windows behave the same. The command is built only after adopting the new ID, so it is addressed to the new ID as before.

There are simpler options. I could ignore just the next reply, or stop taking reply IDs after a change altogether. Ignoring one reply is wrong because any number of frames may be in flight. Never taking IDs again would lose the USB behaviour of following the real processor. So I will use a small state: `Sent` from the send until the reply whose answered frame carries `CMD_SET_ID` at index 5. That reply is itself skipped, because it may come from the old ID. Then comes `Acknowledged`. In that state, unsolicited reports (empty `Answered`) are still skipped. The first reply to a frame written after the acknowledge ends the window. On top of that, the replaced ID is never taken again on this connection, since a late answer could still carry it. The state is armed only when the active link is USB, the ID actually changed, and `send` is set. `ResetOperations` must clear both the state and the replaced ID, so the next connection takes the processor's ID afresh.

For the cut transfer, `HandleLinkLost` goes through `Disconnect` or the level-poll reset before `ShowLinkBroken`. That path probably clears `BulkMode` and `transfer_`, so I build the text first. If `BulkMode == BULK_FILE_PUSH` it uses `SID_INFO_PUSH_BROKEN`; if `transfer_ == Transfer::Download` it uses `SID_INFO_DOWNLOAD_BROKEN`. `%1` is replaced by the file name. The file name has to be recorded where the push and download begin, as the last path component. If there is a message, I close the progress window and show it modally before the connection dialog.

While here, the factory-reset acknowledge also restarts the processor and closes the link 300 ms later. It should open the connection dialog just like a unit download does. So the flag `restartAfterDownload_` becomes `restartPlanned_`, is set in that path too, and is read in `tmDisconnectTimer`.

Tests should cover four cases: push and download, each in English and Chinese. The simulator closes the connection after 200 answered frames, and the test checks that the message naming the file appears before the broken-link dialog. The ID change over USB deserves its own check: a stale reply from the old ID must not revert the label, while a reply after the acknowledge is followed normally.